The free functions in the character-fix and document-fix namespaces are named in PascalCase (Summarize, Apply, EditsFor, AddToSummary, HasFix, Question, ToWindowsForms). That clashes with the lowerCamelCase style the rest of the code is moving to. Rename them to lowerCamelCase so call sites read consistently.

The document-level fix file defines Summarize and Apply. They walk the document's blocks. Summarize feeds each block's text through characterFixes::EditsFor into characterFixes::AddToSummary. Apply collects every edit with its block position before making any of them, working from the document's end. None of that behaviour needs to change. The only problem is naming. Other functions this code calls, such as characterCategories::FactsOf and textCheck::ForEachFlagged, are being lowered to factsOf and forEachFlagged. Left alone, these would be the odd ones out. So I rename Summarize and Apply to summarize and apply, and switch the calls to editsFor and addToSummary.

Question can't simply become question, because the test class already has a slot by that name. The tests also call the free functions unqualified. So I make it questionText. The headers, the characterFixes source and the tests all have to change together. Callers of documentFixes::Summarize/Apply and ToWindowsForms elsewhere probably need updating as well. The existing tests pin down that behaviour is identical. If everything compiles and those tests still pass, the rename is complete.